Nothing checks end to end what happens when bus security is turned on. I want a pairing test where the subscriber and one camera hold keys from the same deployment, and two other publishers run on the same loopback domain: one with no security section at all, and one authenticating under a different authority. The authorised camera must still pair every frame with its box and device. The other two must deliver nothing, not even warm-up frames, and no stranger frames may appear. Without this, a configuration change could quietly open the bus or break pairing.

Today `Pairing` starts each publisher as a `meshtest::Child`, and every child inherits this process's environment. So every publisher reads the same configuration tree as the subscriber, probably the one `VXA_ROOT` points to. That rules out the case I need: publishers whose bus configuration differs from the subscriber's and from each other's. Two of them must not be able to authenticate as members of the subscriber's deployment.

I'll give `Publisher` an optional `root` string. When it is set, I set `VXA_ROOT` to it just before constructing that child, then set it back to the saved value so that later children and the subscriber are unaffected. Changing the environment around each spawn is simpler than extending `meshtest::Child` to take a custom environment, and the override lasts only for one spawn. One thing to check is that `VXA_ROOT` is always set in this harness. If it were unset, restoring it would leave an empty string rather than an unset variable, and I'd want to know that before relying on it. The subscriber needs keys written into its own tree before `run()`, so I'll add `config()`, which returns `root_.file("config/TideMesh.xml")`. The test then points the bus-keys tool at that file.

For the publishers, a small `publisher_tree` helper copies the shipped `common/data_model` into a temp dir and writes the loopback config with `write_loopback_config`, so every tree shares this process's domain. If a `meshtest::Deployment` is given, it runs `bus_keys` with `--secure` for the named node. The camera gets the `camera` node of a deployment that also holds `viewer:subscribe`, and the subscriber gets `viewer`. The plain publisher gets no keys. The stranger gets `stranger` from a second, unrelated deployment. Plain and stranger are marked `heard = false`, so the wait for every publisher before numbered frames start does not block on them.

The current counters are too weak for the rejection checks. `Seen::frames` counts only numbered frames and skips warm-up frames, which are numbered 0. A publisher whose warm-up frames got through would still show `frames == 0`. I'll add `samples`, incremented for every buffer attributed to a mark, and assert that it is zero for 0x22 and 0x33. `strangers()` should also stay at 0, so nothing unattributed arrives either. For the camera, `expect_each_rejoined` with 90 frames checks that pairing survives encryption intact, and `with_device == 90` checks that the device tag group also passes through the permissions.

The elements side is moving with this. Bus security refusals should fail the state change with a message naming the file and the configuration section. Readers also now select their flow in one step instead of narrowing a reader of every flow afterwards. That probably matters here, because a subscriber reading every flow, even briefly, may be checked against permissions it doesn't hold. This test exercises the reader path under permissions through `ovedgesrc` in the subscriber, so it should catch a regression there too. The bench gains a security mode, but that is separate from this test.

The test must pin down three things. First, an authorised publisher pairs every frame, with box and device. Second, an unsecured publisher on the same domain delivers zero samples. Third, a publisher with valid keys from another authority delivers zero samples. Each failure message should say which case leaked, so a regression points straight at the cause.